There is no way today to get the null distribution of a window's score for a given scoring method, collection and background. Callers that want p-values for site scores need per-position, per-base terms plus background base probabilities and the score direction, exposed from the header.

Right now the header offers scoreWindow, which scores one window, and bestWindowScore, which takes the best term at each position. Both work through TermTable, which builds a per-position row of terms indexed by character. Nothing hands out the full term table in a form that a score-distribution computation can use. Meanwhile ScoreDistribution, in motif/score_distribution.h, probably wants a NullModel holding the per-position terms, the background frequencies and a flag for whether lower scores are better. So I am adding a function that builds a NullModel from the same TermTable. Reusing TermTable keeps its terms exactly the same as the ones scoreWindow and bestWindowScore use, which is better than recomputing terms a second way that could drift. For each position, I read the row at the characters 'A', 'C', 'G' and 'T' in that order. I take the background from background.backgroundFrequencies and the direction from lowerIsBetter(method).

The header needs to include score_distribution.h to get NullModel. The base order A, C, G, T has to match what NullModel expects for both terms and background, and I still need to check that. Methods 2 and 3 take the lowest term as best, so the direction flag matters. A test should check that the model's terms match TermTable's row values for each base, that the number of positions equals siteLength, and that the best score taken from the model agrees with bestWindowScore for each method.